`pomaro-cli render` gets flic (FLC) colours wrong in two ways. A flic with an 8-bit (COLOR_256) palette that happens to be dark, with every level at 63 or below, is treated as 6-bit and comes out much too bright. A 6-bit (COLOR_64) flic whose palette holds a byte above 63 is not widened at all and comes out dark. Rendered frames should show colours the way a VGA DAC, and FFmpeg, would show them.

Today `CmdRender` copies the decoded palette and, for `IMG_FLC`, guesses the palette depth from the values. `PaletteHas64Levels` returns true when no entry exceeds 63, and then `Widen6` is applied to every byte. That guess is the bug. A genuine COLOR_256 palette made only of dark colours passes the test and gets widened. A COLOR_64 palette containing a stray out-of-range byte fails the test and is written raw. The decoder keeps COLOR_64 levels as stored, so the values alone cannot tell the two apart. The depth has to come from the chunk types in the file.

So I'll decide from the file itself. `FlcPaletteHas64Levels(name)` walks the frame chunks from `kFileHeaderSize`, records whether any COLOR_64 or COLOR_256 sub-chunk appears, and returns true only when COLOR_64 was seen and COLOR_256 never was. A file that mixes both is left as stored. The walk stops on a chunk or sub-chunk whose declared size is smaller than its header, and on truncation, so it always ends. A file that won't open simply reports false. When widening, I mask each byte with `v & 63` before `Widen6`, matching a DAC that only takes the low six bits. The old helper then goes away, and the CLI needs the `image/flc.h` include.

Tests should pin down three cases:
- a dark COLOR_256 flic renders unchanged;
- a COLOR_64 flic with a byte above 63 renders masked and widened;
- a flic carrying both chunk types is not widened.